The graph setup screen is now part of the build, so every screen is registered. The test of screen loading still assumes the graph screen is missing, and it will fail. It should still check that asking for an absent screen leaves the current one showing.

Today ScreensLoadOnFirstShowAndInThatOrder starts at home and expects screens().hasScreen(ScreenId::Graph) to be false. It then asks for the graph screen and expects home to stay visible. That held while registerScreens left the graph screen out. Now that registerScreens registers FrmPGPlot for ScreenId::Graph, the first expectation fails, and showScreen would really open the graph screen. I can't just pick another missing ScreenId, because no screen is missing any more. Dropping the check would lose the one test of what a navigator does with an absent screen.

So I construct a separate, empty Navigator from scripted.help, which probably has nothing registered. I ask it for the graph screen, passing &home as the current screen. It should report hasScreen false, and home should remain visible. The rest of the test, which checks load order through screens(), stays as it is. A short comment records why the bare navigator is there.